The blocked distance scan runs slower than it should. Each pass over a block is one long sequential read. Relying on the hardware prefetcher leaves it about a quarter short of memory bandwidth, so large scans cost noticeably more than the data volume justifies. I want the inner loop to keep up with memory speed on all variants, including the AVX-512 build, and the splatted query value should compile to a clean broadcast. Results must stay the same, and early-abandon must still behave as it does now.

The inner loop walks row by row through a block. For each coordinate j it splats q[j] and accumulates `term` over `groups` vectors loaded from `block + j * kBlockLanes`. It also checks for early exit every `kCheckEvery` coordinates. All of this is a single forward stream, and the hardware prefetcher alone does not keep enough reads in flight. I plan to issue software prefetches a fixed number of rows ahead: 32 rows, which comes to roughly 8 KiB. For each row I touch every 64-byte line that the row spans, `kBlockLanes * sizeof(double)` bytes in total. Running past the end of the block is harmless, since prefetch never faults. I'd rather do this than restructure the loop or add a separate prefetch pass, because the access pattern is already ideal. It is only the read depth that falls short.

`splat` currently fills the lanes in a scalar loop. That relies on the compiler recognising the loop as a broadcast. Setting lane 0 and calling `__builtin_shuffle` with an all-zero mask states the broadcast directly, and it works at every vector width.

The avx512 variant is built with only "avx512f,avx2". Targeting x86-64-v4 instead gives the compiler the full AVX-512 baseline to schedule with, and the runtime dispatch that picks this variant probably already checks for those features. That still needs a look.

Nothing observable should change. The existing tests should still pass, and a useful extra check is to compare results across variants on blocks whose length is not a multiple of the prefetch distance.